Running start-up work on a side thread is done two ways today: the font warm-up manages a raw thread and its join by hand, and the main window uses futures. We want one shared way to start and wait for such work, so each place stops repeating the joining rules.

FontWarmUp holds a std::thread running FcInit(). Its destructor calls finish(), finish() joins only if the thread is joinable, and copying is deleted by hand. TForm1's constructor instead starts two std::async tasks with std::launch::async: one loads and fits the background picture, and one calls RecoveryWriter::takeLock on the chosen folder. It then calls get() on them after buildForm() and FormCreate(). The same need is met by two mechanisms with different rules, and the thread version relies on boilerplate that is easy to get wrong.

I am putting this into platform/sidethread.h as SideThread for void work and SideTask<T> for work that returns a value. FontWarmUp then drops its destructor and copy deletions, and finish() calls m_thread.join() without checking. That only works if SideThread joins in its own destructor, tolerates a second join, and is non-copyable, so I have to make sure it does all three. Because takeLock was passed as a function pointer plus an argument, I wrap that call in a lambda that captures the folder. The <future> include goes from the form's file, though anything else there that still uses futures needs a look first. Tests should check that destroying without finish() still joins, that calling finish() twice is harmless, and that get() returns the value or rethrows the task's exception, as std::future did.